When files are derived for several earlier periods, each period's result carries both the file's bytes and a failure text. Success is inferred only from the failure text being empty. If a failure ever comes with empty reason text, it would be read as a successful empty file and checked as such. I want each period's result to be either the written file or the reason it failed, never both and never neither, so callers and tests cannot mistake one for the other.

Today `DerivedFile` is a plain pair of `bytes` and `failure`. In `DeriveFiles`, each line of a period is appended straight into `derived[p].bytes`. If writing a line throws a `std::exception`, the slot is overwritten with empty bytes and `ReasonLine(error)`. `ReadEarlier` fills every slot the same way when the whole derivation throws. It then treats a slot as good exactly when `failure.isEmpty()`. So the meaning of success rests on the reason text never being empty, and nothing enforces that. The test has the same weakness: it compares `failure` with an empty string and then compares the bytes anyway.

I'd rather make the result an either-or type. The project's `Outcome` template looks like the one to reuse, so I'll alias `DerivedFile` to `Outcome<QByteArray>`. Then callers ask `Ok()`, read `Failure()` or `Value()`, and build failures with `DerivedFile::Failed(...)`. I prefer reusing it over adding an `ok` flag to the struct, because a flag could still disagree with the fields beside it. With this type, a period's bytes are gathered in a local `QByteArray` and moved into the slot only once the loop finishes. A slot never holds partial output. `ExportInterrupted` still propagates untouched.

`QBuffer` needs a non-const pointer, so `Value()` on a non-const outcome must hand back a mutable reference. That still needs checking. The test should assert `Ok()` for each period before comparing `Value()` with the expected file, and print `Failure()` when it does not hold.